UTF-8 checking is split between a private validator in the platform library, used for error messages, and a faster shared validity check. One file even runs both in turn. We want one shared routine that is fast on mostly-ASCII text and also reports where the first bad sequence is, and every caller should use it.

Today the clipboard copy rejects text that contains a NUL byte or that detail::validate_utf8 from the local utf8.hpp flags as bad, and it then fails with kConversion. The config loader and the open-request hand-over use the same private helper. read_text_file runs unicode::is_valid_utf8 first for speed and then runs validate_utf8 again only to get a message. That gives two implementations of one rule, and they could drift apart. The shared unicode code is getting a locator, find_utf8_problem, whose result carries valid_up_to and message(). It uses the same fast ASCII skipping, so the quick check no longer has to come before it. In this file I only swap the include for tl/base/unicode.hpp and call unicode::find_utf8_problem in the same truthy test. The NUL check and the error path stay as they are.

The other callers change the same way. Once nothing includes utf8.hpp, it can probably be deleted, but that still needs a check. Tests should fix the messages: the sequence length, "incomplete" when the text ends inside a character, and the index where the valid prefix ends. They should also check that valid_up_to matches the padding length across the SIMD block boundaries.